When no surface can get even one shared-memory buffer, the program prints a complaint for that surface, but it keeps running with nothing on screen, or it exits with status 0. It should stop once the last remaining surface has failed. It should exit non-zero when nothing was ever shown, so scripts and callers can tell that the display could not be used.

Today, when a ShowSurface's Step finds no draw target and no current buffer, it writes "cannot make a shared-memory buffer" to stderr and marks itself closed. Loop then erases it from shown_ exactly like a compositor close. Only the window (output 0) sets StopRequested, so failed layer surfaces are dropped quietly and the loop may run on with nothing left. Run returns 0 after Loop no matter what. I want the surface to report this case separately, through a Failed flag next to Closed, and to report an EverShown flag that Commit sets.

In Program, I track two sticky flags. anyShown_ is ORed in on every pass, and failed_ is ORed in when a closed surface is erased. If a surface failed and shown_ is then empty, I request a stop. An ordinary close of a layer surface's output still does not stop the program. The return value is 1 only when something failed and no surface ever showed a frame. If one output drew and another could not, the exit stays 0, which is deliberate. A test should check three cases: every surface fails gives exit 1 and the loop ends; one fails and one shows keeps running; the window's close button still stops with 0.